On the sample test screen, pressing the analyzer's count key while a board fault's message box is still standing is not refused. Worse, if the "rinsing finished" box sits under the fault box, that press closes it and goes on to count. A press made under any open box should be refused and the operator told, so the fault is read first and no count starts behind it.

Today CSampleTest::OnKeyPress refuses a press only when the screen is not ready or a result is being saved. After that it calls rinseFinished_.CloseAtKey(*this) without looking at the result and carries on to dispense or count. Nothing checks whether a posted board-fault box is still pending. So a key press under a fault box is acted on. If the rinse box stands under that fault box, the press closes the rinse box and counts. The rinse box's CloseAtKey now returns NotOpen, Closed or Covered. I add two refusals. Early on, if faultBoxes_.Pending(), I refuse with KeyRefusal::UnderBox. After the ready check, if CloseAtKey reports Covered, I refuse the same way.

I put the fault check right after the not-ready refusal and before RefusedWhileSaving, so a fault box outranks a pending save. The rinse check keeps its old place after the state check. QcRunScreen and CCalibAuto get the same guards. I should still check how this screen's OnKeyRefused shows UnderBox. A test should press the key with a fault box over the rinse box. It should expect no count and a refusal, then a count once the fault is answered.